The synthetic fetch reply used by the parser benchmarks is narrower than the result sets we actually see. It has nine columns, and its only free-text column is NOTE, which is mostly null. Because of that, the benchmark underweights short non-null strings and extra floats. I want two more realistic columns in every row, one short string and one decimal. I also want each benchmark report to show how big the parsed reply is, so throughput numbers can be interpreted.

FetchReply builds the JSON once from a fixed columns table of name/type pairs. It first writes the fields header by looping over that table. It then fills each row with a switch on the column index. Today the `default` branch serves NOTE, emitting "needs help with meals" when r % 3 == 0 and null otherwise. I'm adding ROOM with type 1, matching the other string columns, and WEIGHT with type 6, matching AMOUNT and RATE. The header loop already walks the whole array, so it picks up both without further edits. The row switch is the part that needs attention. NOTE has to move into its own `case 8`, otherwise the new indices would fall into `default` and emit notes. ROOM becomes `case 9` and prints a quoted "R-%d%02d" from 1 + r % 4 and r % 37. WEIGHT takes over `default` and prints "%.1f" of 45.0 + (r % 600) / 10.0. Both values derive from r, so the reply stays deterministic across runs. I need to check that buf can hold these outputs, and the short room string and one-decimal float look fine.

In BM_ParseNembra I'm adding a reply_MB counter equal to text.size() / 1e6. SetBytesProcessed stays unchanged. The RapidJSON benchmark should probably report the same counter so the two results line up, and I still need to look at it. The reply grows, so absolute timings will shift. That is expected. A quick check should confirm the header lists eleven fields and that every row carries eleven values.